The simulated Mac has no notion of Low Power Mode or of chip heat. Today a scenario cannot set the power setting, the user cannot change it mid-run, and nothing reports the chip's temperature or the system's thermal state. The simulation should model both, with the setting capping the load's power, so the monitor's handling of these states can be exercised and checked the way it would behave on a real machine.

Right now MachineModel tracks the battery pack's temperature with a slow exponential toward a target, and it keeps a smoothed battery power. There is nothing for the chip and nothing for the power setting. I'll store the user's LowPowerSetting, starting at never and taken from the scenario's machine, and expose both the setting and whether the mode is in effect now. These are separate because a setting such as "on battery only" depends on the charger, so lowPowerMode() has to be derived. In recomputeRates the processor and graphics watts get scaled when the mode is in effect. A lowPower event changes the setting mid-run.

For heat I'll add chipC_ and chipTarget_, relaxing over the scenario's heat time constant just as the pack does, and a thermal_ level from 0 to 3. updateThermal runs once the state is committed and in the constructor after settling, so the level never lags. It steps up at fixed chip temperatures and drops only a hysteresis margin below each, which keeps it from flickering at a boundary. Tests should check the watts scaling, rising and falling past the thresholds, and the setting switching on charger changes.